Numeric keys we write into MDX indexes don't match what other xBase readers expect. For values with trailing integer zeros, such as 1000, the stored digit count is too small. Other readers compare that many digits, so lookups and ordering disagree. Keys should be written the way those readers count.

Right now mdx_bcd_from_text sets the digit-count bits of out[1] to digits.size(). Judging by the comment I want to leave, digits only runs up to the last non-zero digit, so 1000 stores a count of 1. Other readers count the whole integer part, trailing zeros included, and compare that many nibbles. Our short count breaks compatibility even though the nibbles themselves are right.

The fix is to compute the count as the larger of the integer-part length (point, clamped at zero) and digits.size(), capped at bcd_digits so the five-bit field can't overflow. A negative point, as in 0.001, adds nothing and leaves the fractional count unchanged. The nibble-filling loop stays as it is, since the extra digits are zeros and the buffer is presumably already zeroed. Tests should pin the header byte for 1000, 1000.5, 0.001 and a negative value, and for a value whose integer part is longer than bcd_digits.